Three places in the database layer list the installed ODBC drivers, and each does it with its own loop over the driver manager: the Access driver lookup, the Oracle driver discovery, and the ODBC connection's translation of connection strings. They differ in how they set up the environment and handle failure. I want one shared way to get the installed driver names, so every caller sees the same list.

Today AccessCreatingDriver allocates its own ODBC environment, sets ODBC 3 behaviour, walks SQLDrivers from SQL_FETCH_FIRST and returns the first name that starts with "Microsoft Access Driver". It returns nullopt if the environment cannot be allocated. The Oracle AskDriverManager does the same walk but throws db::DbError when allocation fails. InstalledDriverNames in the OdbcCalls source reuses the shared Environment() handle and never frees it. All three use the same 512 and 2048 byte buffers. I plan to put one InstalledOdbcDrivers in a new platform/odbc/Drivers.h and make every caller use it. The Access function then becomes a prefix scan over that list, and it still returns the first match or nullopt. Oracle's InstalledDrivers falls back to it when no lister is set, so the SetDriverLister seam stays as it is. OdbcConnection::Open passes it to TranslateConnectionString. The old declaration in the OdbcCalls header goes away.

The three callers handle failure differently, so I need to settle which behaviour the shared function has. If it throws when the environment cannot be allocated, AccessCreatingDriver would throw where it used to return nullopt, and its callers still need a look. The Access file probably still needs the ODBC headers for CreateAccessFile. Tests should check that the Access lookup matches both driver name variants by prefix and ignores names that do not start with it. They should also check that an installed Oracle lister still takes precedence over the driver manager.